The UI table tests run far slower than they should. Playing a hand involves a few hundred zero-length pauses. The helper that lets the flow run until it waits for the player polls, and it sleeps between polls, so each pause costs real wall-clock time and a single hand takes seconds. The wait should react as soon as events arrive while keeping the same timeout behaviour, so the suite stays fast.

`TableUnderTest::settle` currently calls `QTest::qWaitFor` with a predicate that checks `scheduler.pending() == 0` and `!view()->moving()`. Per the comment I'm adding, qWaitFor sleeps 10 ms between passes. Each zero-length pause in the flow therefore costs up to one such sleep, and a hand has hundreds of them, which adds up to seconds. I'll write a small template helper, `awaitCondition`, that loops until the predicate holds. On each pass it calls `processEvents(WaitForMoreEvents)`, so it blocks only until the next event. It also flushes `DeferredDelete` through `sendPostedEvents`, because plain processEvents probably doesn't run deleteLater outside a real event loop, and qWaitFor did handle that.

The risk of `WaitForMoreEvents` is blocking forever when nothing is posted. To cover that, I start a single-shot `QTimer` at the timeout so the loop always wakes, and I check a `QDeadlineTimer` each pass so the helper returns false after `timeoutMs`. That keeps the existing 5000 ms default and the bool result that callers of `settle` rely on. The predicate and its semantics stay the same. Tests should still settle, and should get noticeably faster. A stuck flow should still fail at the deadline rather than hang.